Several test suites each check that a recording decodes cleanly with their own ffmpeg invocation. The invocations use different timeouts, and some ignore the exit status, so a failed decode can pass unnoticed. Every test should run one shared decode check that reports errors and a nonzero exit status the same way.

In this test's RunInside, the narrow-link check runs ffmpeg through sh -c on nginx.Recording("narrow") with a 120000 timeout. It folds stderr into stdout and expects the captured text to be empty, and it never looks at the exit status. If ffmpeg fails without printing, for example because it is killed at the timeout or exits nonzero silently, the test still passes. Other suites repeat the same thing: one passes the path through "$0", one through "$1" with an explicit "sh", and two call ffmpeg directly with no sh wrapper. The record test already has a DecodeErrors that appends "[exit status N]" when the status is nonzero.

Rather than patch each copy, I'll move that helper into a shared support header, support/ffprobe.h, under testsupport. This test and the others will then call testsupport::DecodeErrors and compare its result to "". A clean file still gives an empty string, and a failing run now shows up in the message. I still need to check which timeout the shared helper keeps, since the per-file values were 120000 and 60000.